The rule for which values keep their text from one outgoing message to the next is written down twice in this file: once as a helper that checks for numbers and bools, and again as a switch in the comparison that says which kinds can match. If someone widens one list and not the other, the two quietly disagree. I want one definition that both use, with today's behaviour kept exactly.

Right now `same_scalar_text` switches on the value's kind. It bit-compares doubles, compares int64, uint64 and bool by value, and returns false by default for strings, arrays and objects. Separately, `is_scalar_number_or_bool` sits further down, after `append_head`, and lists the same four kinds. The two lists match today only because nobody has changed one of them yet.

I'll move `is_scalar_number_or_bool` above the comparison and give it the comment about which values keep their text. Then `same_scalar_text` rejects anything of a different kind or outside that set. For the non-double kinds it can use plain `boost::json::value` equality. The kinds are already known to match, so the loose int64/uint64 cross-kind equality in boost::json never comes into play. Doubles keep the `std::bit_cast` comparison rather than `==`. That way 0.0 and -0.0 stay distinct, as the comment promises, and a NaN with the same bits still counts as the same text. Using `==` for everything would be simpler, but it would change exactly those cases, so I'm not doing it. The helper's name and signature stay as they are, so other callers in this file should need nothing more than a check that they still compile against the moved definition.

A test should pin down that 0.0 and -0.0 are different texts, that 1 and 1.0 differ because their kinds differ, and that equal int64, uint64 and bool values match. It should also check that two identical strings, arrays or objects never count as the same text.